Writing amounts is slow where it happens most. Every amount written goes through a number text built from several std::string copies and then re-read by FormatMoney. Money fields that are already views into a line (column totals, page sums, the previous period's field during accumulation) must be copied into a QString just to be parsed. Exports write amounts by the hundred thousand, so this waste adds up. Amounts must come out character for character as before, at every magnitude and sign, without this per-amount text building and copying.

Today NumberText formats the absolute value with std::to_chars in scientific form with 14 decimals, which gives 15 significant digits. It then copies that into a std::string and splits off the mantissa digits with substr. It reads the exponent with std::stoi, trims trailing zeros, and assembles integer and fraction strings before converting them to a QString and prepending the sign. AmountText rounds to four decimals, takes NumberText of that value, and hands the text to FormatMoney, which parses it again to group and cut it. MoneyValue accepts only a const QString&, so callers holding a QStringView either call toString() or, in emitPage, wrap the line's characters with QString::fromRawData.

I want one routine that writes the positional number straight into a char buffer. NumberText then becomes a single fromLatin1 over that buffer. A second routine takes those ASCII chars and writes what FormatMoney would make of them: the integer digits grouped by dots in threes, a comma, and two decimals, cut rather than rounded and padded with zeros when the fraction is short. A sign is carried through. I could have kept FormatMoney and only sped up NumberText, but that still builds and re-parses a QString for every amount, and that round trip is the cost I want gone.

The buffer has to hold any finite double written out positionally. That means up to 309 integer digits, or "0," plus 323 zeros before 15 significant digits, plus a sign. I size it at 352. The money buffer adds a third of that again for the group dots. Zero still writes "0", and so does negative zero because it compares equal to 0, so its money form is "0,00". The exponent from to_chars can carry a '+', which from_chars does not accept, so I skip it. The digit loop stops at the 'e'. The rounding step in AmountText can overflow to infinity for huge inputs, so, as before, I fall back to the unrounded amount when the rounded one is not finite.

At the far end of the range there is a snag. Fifteen digits of a value near DBL_MAX can read back as beyond the range, and FormatMoney then probably leaves the text as it is instead of grouping it. My direct writer would group it anyway. So for non-finite values and for magnitudes of 1e300 and above, AmountText keeps the old path through FormatMoney(NumberText(x)). That preserves the current output exactly, and these values never occur as real amounts.

MoneyValue gains a QStringView overload that does the real work. The QString version forwards to it, and only the fallback that strips dots makes a copy. With that in place, columnTotals passes fields.at(j) directly and emitPage passes its view without fromRawData. In accumulation, PreviousPeriod gets a fieldView reading through RecordFields, and field becomes a wrapper around it. The message about a non-number still needs a QString, so that is the only place it converts. The CSV and JSON open-data writers, which write amounts in bulk, benefit from the faster AmountText, though I should check how they call it.

The test has to pin that AmountText equals FormatMoney(NumberText(...)) of the same rounded-or-raw value. It should cover zero, tiny fractions like 0.00005, values around half a cent, thousands, 1e15 and 2.5e17 where the digits run out, 1e22, 3.3e100, and both sides of the 1e300 switch up to 1.7e308. Each seed is multiplied by factors such as 1/3, 7/9, 1.000001, 1e-3 and 1e-5 and taken with both signs. A count of the comparisons, 252, guards against the loops silently shrinking. The existing numberText cases keep checking NumberText itself.